Platform-specific file calls are spread across many source files as local #if _WIN32 blocks and macros. The large-file seek in the dump page reader is one of them, and each file repeats the same Windows/POSIX switch. These should sit behind one shared place, so callers carry no per-platform code.

ReadDumpPage opens the work file and jumps to the start of the page before it compares the expected header. To make that jump it defines VANTREL_FSEEK as _fseeki64 on Windows and fseeko elsewhere, then passes the offset as long long. The text file reader and the source-file reader each keep near-copies of this switch, and they differ in the offset type they use (FileOffset, off_t, __int64). Rather than fix each file's macros one at a time, I am moving all of them behind textfile/system_calls.h. Here that means calling SysFileSeek with a std::int64_t offset and dropping the macro block.

The check "!= 0 means failure" stays as it is. The offset still needs to reach 64 bits on both platforms, so a page beyond 2 GiB does not wrap. A test should read a page whose start lies past 2 GiB and check that the header matches, and that a missing work file still returns false.